Two matching-network calculators, the tapped window and the pi network, each repeat the same steps to build a circuit from the source and load resistances they show and the design frequency. Any fix to those steps has to be made twice and can drift. One shared version is wanted.

TappedWindow::circuit today reads the values shown by lblz1 and lblz2. It gives up if either shows no value or if m_frequency is not positive. Otherwise it fills a Circuit with the title from circuitTitle, the two impedances, and the design frequency in hertz (m_frequency times 1e6). Only then does it add the parts. frmpinetwork::circuit does exactly the same with lblzin and lblzout. I want a single helper next to partsShown and partShown that takes the window, the source and load labels, and the frequency in megahertz. It returns the circuit with its parts still empty, or nothing in the same cases as before.

Keeping partsShown a separate call fits, because each window has its own part list and node numbering. Only the common header belongs in the helper. Each caller now holds an optional and assigns c->parts, and it still returns nothing when partsShown fails. A test should confirm three things: a missing value or a zero or negative frequency yields no circuit, the frequency is still scaled to hertz, and the title and impedances are unchanged. Other calculators probably have the same block and deserve a look.